The simulated host cannot yet serve the diagnostic report. Drives carry no primary or grown defect lists, and they have no way to reject a READ DEFECT DATA request. The host supplies no /proc/meminfo or /proc/cpuinfo, and there is no way to pin its wall clock. The report's output therefore can't be reproduced or tested. Descriptions should be able to set all of these.

Today a Drive in the model holds its locate light, removal preparation and information patch, and nothing about defects. The HostModel already describes host files like /proc/version and the driver version file, where an empty text leaves the file out. It also has a simulated clock, but no wall-clock setting. The diagnostic report reads defect data from each drive, greps /proc/meminfo and /proc/cpuinfo, and stamps times. Without these fields in the model, its output depends on the machine the test happens to run on.

I am adding four fields to Drive: counts of primary and grown defect entries, plus a flag per list to make the drive reject that request as a device error. On HostModel I am adding the meminfo and cpuinfo texts with small defaults, and a hostTime where 0 means the real time. I am following the existing convention that an empty text omits the file. Each field also needs a visit() entry so descriptions can carry it, with a larger text bound for the proc files than HOST_TEXT_LENGTH. The layout must write both files. The cat|grep pipelines need to run against the host folder and not the real /proc. Tests should pin the defect counts, a rejected defect-list request, an omitted meminfo file, and a fixed hostTime.